The statistics show net, commission and profit for each document and for the period, but no margin, so users have to work it out by hand. The margin should appear wherever the figures are reported. The totals line and the chart title should carry the period's weighted margin, not a mean of the document margins. The JSON report should give each document's margin and the totals' margin as percent numbers to two decimals, with null where the net is 0. The plain-text report and the grid should keep showing only the columns shown by default.

Today `ReportJson` writes each document with its host fields, its ISO date and its three sums via `JsonSums`, and writes the totals with the document count and the same three sums. Nothing about margin is in the output. `ReportText` builds its header, alignment and cells by looping over every entry of `ResultListColumns`. That is fine only as long as every column is meant to be shown. Once a margin column joins the list as a field the document list can produce (`text(c.doc.id, "MARGE")` in the tests), that loop would probably put it into the text report whether or not the grid shows it.

The margin arithmetic belongs in one place, `app/Margin.h`. `SummenText`, `ChartTitleText` and the report all include it, so there is one `Margin(...)` returning `std::optional<double>`, empty when the net is 0. The report must not recompute anything. For documents I call `Margin(r)`; for totals I call `Margin(t)`. The totals figure is the weighted margin over the summed amounts. The test states it outright: averaging document margins gives another figure.

For the JSON value I add a small `JsonMargin`. It returns "null" for an empty optional and otherwise reuses `JsonMoney`. `JsonMoney` already formats a number to two decimals with "0.00" and whatever rounding `FormatFloat` applies, which I expect is halves away from zero. That is exactly the precision wanted for a percent, so I prefer it to writing a second formatter. A zero-net document or period therefore gets `"margin": null` rather than a division result or 0. The field goes after the sums in both places. I update the header comment of `ReportJson` to describe the new member.

For the text report I first gather pointers to the columns whose `shownByDefault` is set. I then drive both the header/alignment loop and the per-row cell loop from that one vector, so headers and cells cannot drift apart. The grid builder in `ResultListGrid` gets the same filter, and its comment changes from "all shown" to "shown by default". How the default-visible set compares with the previous full set still needs a check in the column table. If every existing column is marked shown by default, the text report's layout stays as before and only a hidden margin column is kept out.

Tests should pin down several things. A document's JSON margin should be the two-decimal percent, and a document with zero net should give null. The totals margin should equal the weighted figure, not the mean. A period whose credit notes cancel the net should have no totals margin in the JSON, the totals line or the chart title. The text report's columns should match the grid's default columns. The new run tests cover the "Marge" parts of `SummenText` and `ChartTitleText`.